The console memo in the main window stops following new output. Lines written during start-up, while the window is still hidden, fill the memo. Later a wide line brings up the horizontal scroll bar, or the window is laid out again when the layout maximises it. After that, new lines land below the visible area, and the user no longer sees the newest messages. This happens even while the memo has keyboard focus. The console should always scroll to show the last line appended.

Today, when a line reaches the console, `appendConsoleLine` normalises the line breaks and calls `appendPlainText` on `consoleMemo`. After that it relies on QPlainTextEdit's own behaviour. As far as I can tell, that widget only keeps following the end when its vertical scroll bar already sits at the maximum at the moment of the append. Two things change the scroll range without a new line arriving. A line wider than the memo adds a horizontal scroll bar and shrinks the viewport, and a resize of the window relays everything out. After either one, the value no longer equals the maximum, and the memo stops following for good. Focus probably plays a part as well, because the widget keeps its cursor in view only in some cases.

The simplest robust fix is to set the vertical scroll bar to its maximum after every append in `appendConsoleLine`. I considered moving the text cursor to the end and calling ensureCursorVisible. That depends on where the user's cursor is and may not account for the horizontal bar. Forcing the scroll bar value is explicit and independent of focus. The cost is that a user who scrolled up to read is pulled back down on the next line. The task explicitly wants the newest line, so I accept that.

The test in the GuiSink suite should reproduce the real sequence, step by step. It writes many lines with the window hidden, then shows it and focuses the memo. Next it appends a line of 306 characters ("init: " and 300 x's) and grows the window. Then, for each of three further lines, it checks three things. The bar's maximum is above zero and its value equals that maximum. The document's last block reads "01: later i". The block at the bottom of the viewport, found via cursorForPosition, is that last block. That last check pins down that the line is actually visible.